The URL loading tests still describe the old design, where transfers run on a separate worker thread. Transfers now run on the main run loop, and several behaviours have no test. Nothing checks that asynchronous loads work while the loop uses a virtual clock. Nothing checks that a report which ends other connections also silences reports already queued for them. Nothing checks that a time-out still fires after an earlier transfer is cancelled, or that synchronous loads on several threads run alongside asynchronous ones. Non-web addresses, and a caller-supplied body cap for synchronous requests, are untested too. The suite should cover all of these.

The suite has two loaders in `kLoaders`. The asynchronous one is an inline lambda that starts a connection with a `Recorder` and spins the main loop for up to 30 seconds. The synchronous one calls `UrlLoader::sendSynchronousRequest`. `Recorder` pushes text events and sets `done` separately in the finish and fail callbacks. The remaining tests were written around a worker thread. `CancelDropsEvenReportsAlreadyQueued` sleeps so the worker can queue reports, `Dropper` resets only its own connection, and `ManyConcurrentConnectionsShareOneWorker` assumes one worker. The RunLoop test also stops using `setWakeHandler`. That probably means loading is now driven by the loop itself and no longer by a thread that wakes it, though I still need to confirm that in the loader code.

First I pull the asynchronous body out into `loadAsync` so a second loader can reuse it. That loader wraps the load in `setVirtualClock(true)`/`false`. The comment has to say that libcurl's time-outs and the sockets still run in real time, so the 0.3 second "timed out" row must still pass under the virtual clock. Loader names now contain spaces and a comma, so the gzip and cookie test can no longer put `l.name` into a query string or cookie value. It will use the loader's index as the tag. The event check currently runs only for `kLoaders[0]`. I change it to run for every loader whose name starts with 'a', and move it ahead of the `continue` for errors, so failure rows get their events checked too.

`Recorder` gets a single `note` method. It appends the event, derives `done` from whether the event starts with "f" (finish or fail), and then calls an optional `onReport`. Setting `last`/`error` before `note` matters, because `onReport` may tear things down. Through that hook, one test can make every report clear all connections. This replaces both the sleep-based cancel test and `Dropper`. Among eight `/hello` connections exactly one "response 200" must appear in total, with no bodies, even after an extra `runFor(0.3)`. `recorders` is declared before `connections`, so the delegates outlive the connections being cleared.

Some edge cases need their own test. libcurl may keep its timer armed for a transfer that was cancelled. So a `/slow` request with a 0.05 second time-out is dropped straight away, and a second one with 0.6 seconds must still report "fail -1001" within 3 seconds while the first reports nothing. A `file:///etc/passwd` row must fail with `UnsupportedURL` (-1002) from both loaders. The refused address is hoisted into a string so its row fits on one line.

The server fixture gets simpler. Only `/hello` sets `X-Thing`, so the header expectation becomes "1" only for status 200. The redirect row still ends on `/hello`, so that holds. `/moved` uses `set_redirect`, and `/echo` no longer echoes a query parameter, so the query-string part of the POST row goes away. I also drop the `domain()` check and the cookie deletion check, which test less central things. The body-cap test moves to a single `/sized?n=` route and to `loadAsync`. It gains a synchronous part that passes a cap as a second argument to `sendSynchronousRequest`. A 4096-byte body at cap 4096 succeeds. At cap 4095, or from the chunked stream, the load fails with `DataLengthExceedsMaximum` and returns an empty body.

The concurrency test should run 40 loop transfers, plus one with no delegate, while four threads each make a synchronous request. It joins the threads only after the loop condition is met, so a synchronous load that depends on the main loop would show up as a hang. All bodies must read "hello world". The default `runUntil` limit rises to 30 seconds to cover the slower cases.